Several declarations in the console front end's header carry no doc comment, unlike their neighbours: FlushingLauncher::start, TarvikConsole::dispatch, showRecent and showInfo. A reader has to open the implementation to learn what each one does. Every member should say briefly what it does.

Most private members of TarvikConsole already carry a one-line "///" comment, such as the ones on dataPath and showState. A few were left bare. Those are the start override on FlushingLauncher, dispatch, showRecent and showInfo. The class name FlushingLauncher suggests that start flushes the output stream before handing off to the inner launcher. dispatch runs one command typed on the console. showRecent prints the recent list in the form the position selector shows it. showInfo prints position, paths, model, plan, free space and the recent list. I still need to check each of these against the implementations before writing them down.

I am keeping these as short one-line "///" comments to match the style already used here. I am not writing longer blocks. Nothing changes in behaviour, so no test is needed, and a build is enough to confirm the header still compiles. The Manager header has the same gaps, and the same pass through it probably makes sense.